The record of what a result list was searched for holds only the centre distance and pressure angle, and each search and test fills it in by hand. The record should be read from the tab's search inputs the same way everywhere, so that what counts as "searched for" stays consistent.

In this banded-frame test, gInternalSearchedFor is set from the hand-written pair {13.1683, 20.0}. That pair has to match what the internal search would record for the fields the test has set, so the chosen row is treated as belonging to the values on screen. The search code itself builds the record from the parsed centre distance and pressure angle. If the record probably grows to cover more search inputs, such as the helix angle limit and its search check on the pair tab, every literal like this one becomes wrong or fails to compile. The tests could also quietly drift from what a real search records.

So I am moving the reading into one place, ReadSearchedFor(tab) in app/search_inputs.h. The search functions and every test that fakes a completed search will call it, and that means adding the include here. This test sets only the centre distance field and leaves the others at their defaults, so reading the tab gives the record a real search would make. The test should still show the one-pass frame on every desktop for the internal pair. The validation code that compares the fields against the record probably still needs a look so it matches the new shape.